The About box offers links to the maker's comments page and home page, but neither page is published yet. Clicking them takes users nowhere useful. Until those pages go live, the About box should show only what works. The comments and home page links should not appear at all. The support email link should stay visible and keep opening a message to the support address with the subject "From Brambleworx". Hovering over the mail link should still underline it, as the live links do today.

Today frmAbout shows three LinkLabels: lblComments_Suggestions, lblURL2 and lblEmail2. Clicking each one opens the comments page, the home page and a mailto address built from maker::supportMail with "?subject=From Brambleworx". The trouble is that the first two point at pages that do not exist yet. Other parts of the program are moving the same way. The Useful links menu should end up empty and hidden. The help link and the start page should point at documents shipped on disk instead of the maker's site. So the About box should stop advertising unpublished pages in the same spirit.

I'll hide the two labels rather than delete them from the form. Keeping the widgets with their object names means they can be shown again once the pages are published, and nothing that looks them up by name breaks. The mail link stays visible and works as before. The test needs reworking to match. It should check that lblComments_Suggestions and lblURL2 are not visible after the dialog is shown. It should check that lblEmail2 is visible. It should click only the mail link and expect the desktop opener to have received exactly that one mailto URL. It should also confirm that no prompt appeared.

The hover test currently uses lblURL2. A hidden widget is a poor target for an enter event, and testing the underline on it proves nothing a user could see. So that test moves to lblEmail2. It should still check that entering the label underlines its font.